The name finder forgets everything between runs. Each time it opens, the parents' names, the filters, the order, the window's place and the list that was open are all gone. Marks are lost unless they are saved as a shortlist. When the table shows no names, nothing explains why. The finder should reopen as it was left, including the list the user had open. It should keep each list's marks as they are made, let the user choose the order of the table, and say why the table is empty. These matter because people return to the same parents and shortlist over several sessions.

Today FinderWindow takes a MessageBoxes and a FileChooser and nothing else, so it has no way to store state. It starts with an empty list, and useBundledListOnceShown defers reading the bundled list until the first paint. listFileName_ records which file is open. marksMayGo exists because marks live only in the model: switching lists or closing the window offers to save them or lose them. The header also carries seventeen accessor getters, from fatherBox() to saveButton(), for outside drivers such as tests.

The root of the complaint is that nothing persists. I'm giving the window a settings backend and a user-data-files service. Four references make the constructor unwieldy, so I'll bundle them in a FinderServices struct. FinderSettings is built on the backend. It reads a FinderState with the parents, sex, harmony choice, prefix, number, ordering, geometry and list path, and writes it one StateValue at a time. That way a killed process loses nothing it was told. MarksStore keeps marks per list path and writes them as they change, so marksMayGo goes away. Switching lists then simply loads the other list's marks in useList.

Start-up changes. useBundledListOnceShown becomes openStartingListOnceShown, which still only sets loadOnPaint_, so the window still paints before any list is read. openStartingList tries startingListPath_ first. If that file can't be read, or holds no names, it falls back to the bundled list and notes why in a new noticeLine_. That is a notice, not a dialog, because nobody asked for that file at this moment. If the settings can't be read at all, the finder starts afresh. settingsRefused_ and marksRefused_ let me report a refused write once rather than on every keystroke.

The window's building grows enough that I'm splitting it out. The rows move into finder_rows.cpp and list handling into its own file. That adds buildParentsRows, buildFiltersRow, buildTable, buildSelectedPane, buildListsRow and connectControls. There are new controls for order (orderBox_, reversedBox_), the parents' numbers, and emptyLine_, which stands in the table's place with the reason when it shows no name. showState applies a remembered state. remember and rememberGeometry write values back.

I'm dropping the accessor getters rather than adding more of them. Every control instead carries an object name ("fatherBox", "countLine", "table") that a driver finds with findChild. That keeps the header from growing with every new widget. Call sites that used the getters, and the places constructing FinderWindow or calling useBundledListOnceShown, probably the main entry and the tests, need updating.

Tests should pin these down:
- A window built over a fake settings backend restores the parents, filters, order and geometry.
- Each change is written at once.
- A vanished or empty remembered list falls back to the bundled one with a notice.
- Unreadable marks show none marked, with a notice.
- Marks on one list survive switching to another and back.
- The empty-table line appears with a reason when the filters exclude everything.
- The window still paints before the starting list is read.